The shared-statements helper `ExecUpdateWithParams` does little work now. It builds an UPDATE from a table name, a SET clause and a condition, where an empty condition or one starting with "*" means no WHERE. It runs the statement in the update transaction and turns every database error into a plain false. The only caller left seems to be a calllog editor test that simulates the recorder finishing a take. Remove the helper, its declaration and its unit tests. That test should write its row directly, so failures stop being hidden behind a boolean.

`ExecUpdateWithParams` puts together "UPDATE <table> ", the set clause and, unless the condition is empty or begins with '*', the condition. It runs them through a `db::Query` bound to `DefaultUpdateTransaction()`, binds each `SqlParams` entry as a named parameter and returns true. Any `db::DbError` comes back as false. That error-swallowing contract and the odd "*" convention are the things I want gone. Production code probably no longer calls the helper, though I still need a project-wide search to confirm it. What I know of is one test in the recording editor suite, which uses it to fake the recorder updating `etime` and `recfilesize` while the editor is open.

For that test I'm using `dm_.fdbTel.ExecuteImmediate` with a literal UPDATE statement. The values are fixed test data, so there is nothing to bind. If the statement fails it should throw and fail the test loudly, which beats wrapping a boolean in ASSERT_TRUE. With the helper gone that test file no longer needs to include "db/shared_statements.h". I'm not adding a parameterised replacement, because with no caller left it would just be the same unused helper again. The `SqlParams` alias stays in the header for now; whether anything else still uses it needs a look before I touch it.

In the shared statements source, the "db/query.h" include was only there for the helper, so it goes. `<QFileInfo>` and `DigitsOnly` stay. The header loses the declaration and its comment. The `ExecUpdateTest` fixture and its three tests go too. They cover a condition limiting the rows, the empty and "*" conditions, and error handling, including a closed database and parameter binding of a quote-laden name. All of that describes behaviour that will no longer exist. The `SharedStatements` tests for `DigitsOnly` below them are unaffected.

The editor test's end-state checks are the important one to keep working. The row for 'take_now.wav' must show the new end time and size after the save, which shows the save doesn't overwrite what the recorder wrote in the meantime. Since `ExecuteImmediate` probably runs outside the update transaction, I need to check that its write becomes visible to the editor's save path the same way the committed helper write did. Then I'll build the project to catch any remaining references.